The appointment list view falls short in three ways. Pressing F1 while it has focus does not bring up the list's help topic. Setting the program to start in the calendar view has no effect when the first list opens. Menu enabling ignores whether the screen filter is on, so commands such as Restore are judged wrongly. The list should honour all three, as the rest of the program already expects.

Right now TApptView::allows passes a hard-coded false as the screening argument to ListCommandAllowed. Restore, for example, can never be judged as allowed while a screen filter is active. The fix is to add a screening parameter to allows and pass it through, which changes the signature in the header. The callers that enable menus need to be checked and updated to supply the real screen-filter state. For F1, the view needs to tag itself with the help-context property that the context help filter reads in the main window. I set that property to the command of KeyAction(ListKey::F1). That reuses the list's own key mapping, so I don't hard-code a topic number here.

For the calendar start, setUp already handles the document's pending cursor date. After that it should run Cm::ViewCalendar, but only once for the whole program. The obvious alternative is to read the settings flag directly in the view. That would reopen the calendar for every new list, so I add a takeCalendarStart callback to ViewHost. It must be guarded, because hosts such as the test host may leave it unset. Tests should check that the first list runs ViewCalendar and a second one does not. They should also check that allows reports Restore as false without screening and true with it, and that F1 on a focused list opens the list's topic.